The main window tests are noisy to read and maintain. Each one repeats the same long include list and prefixes nearly every helper with "harness::", and the other dialog test files have the same clutter. I want the main window tests to read as plainly as the rest of the suite. Some cases here also sit awkwardly: a thread-message test and a task-bar minimise case test behaviour this file does not own. The suite should keep covering how the loop ends and how the one-message pump behaves, without losing any of the main-window behaviour it checks today.

Right now the test file includes controller, clock, profile, win32_api, win32_ui, resource and locations itself, even though every test already goes through harness.h. It then brings in only Press and Then with using-declarations, so everything else is written out as harness::Items, harness::Selection, harness::Select, harness::SetText, harness::Text, harness::IsOpen, harness::Click, harness::Titles and harness::PressSheetButton. Even the fixture base is harness::Fixture. The usage, log-dialog and monitor test files have the same pattern, and I am moving them all to one shape.

For the headers, my plan is to let harness.h carry what every dialog test needs: the resource IDs, the clock pinning and the controller state like MonitoringActive and CurrentDialog. Each test file then includes only the headers for the code it drives. Here that means mainwindow.h, messages.h, cmdline.h and frame.h, with <mutex> kept. I still need to confirm that harness.h really exposes IDC_*, IDI_WAITING, PinClock and the session record types before I drop the direct includes. If it does not, the file stops compiling, which is at least a loud failure.

For the names, I want a single "using namespace harness;" instead of adding more using-declarations. The file calls a dozen harness helpers, and none of their names clash with anything here: Text, Select, Items and Selection are not Win32 functions. The testsupport names stay as using-declarations for LocalInstant and RecordedCodes, with ReadFileBytes and ClearRecordedErrors still written out in full. A plain namespace directive inside the anonymous namespace keeps the change local to this file.

The loop test and ThreadMessagesReachTheWindowInBothPumps overlap. The second test checks that MSG_ACTIVATE, posted as a thread message, restores a minimised or hidden window under PUMP_RUN and a minimised one under PUMP_ONE. It then checks that PUMP_ONE returns 0 when nothing is waiting and leaves a posted quit for the main loop. The activation part is about how the frame routes thread messages rather than about the main window, so I am taking it out of this file. Whether that routing is covered somewhere else still needs a look. The PUMP_ONE part is about how the loop ends, so it belongs in the loop test. I am folding it in under a clearer name: only Exit and Close end the loop, and the one-message pump leaves the quit to it. That part keeps the same checks: it opens the window, PUMP_ONE returns 0, it posts quit 4, and it pumps a few more times.

In ClosingWhileMonitoringFollowsConfirmExit, I am dropping the "minimise hides nothing on the task bar" case, which uses IconWhenMonitoring=2. Its expectations are all false, the same as the plain exit case, and it leans on task-bar behaviour this test is not really about. The tray minimise case with IconWhenMonitoring=1 stays, so minimising on close is still covered. Before removing it, I should check whether IconWhenMonitoring=2 is exercised anywhere else.

Everything else in the file should behave exactly as before, with only the qualifiers gone. That covers the ISP list and its item data, Begin/End records, refused dates in Previous, the tray session, the failed monitor start and the tray menu. The checks I care about most after the edit are these. The merged loop test still sees PUMP_ONE return 0 with an empty queue and does not swallow the quit. The Confirm Exit table still records "Confirm Exit" only for the cases that have an answer.